Tests of cancelled runs can only cancel at an unpredictable moment, because the cancel flag is set from outside while workers are running. We want a way to make runs stop deterministically after a chosen number of completed rows. Then a test can pin exactly which rows a cancelled analysis keeps and compare them with a shorter complete run.

Today RunsControl has only `cancel`, `runsDone` and `gamesDone`. A test that wants a partial result has to set `cancel` from another thread and hope it lands mid-run. So it can only check loose properties, not the exact rows kept. I'll add an atomic row threshold, `cancelAtRows`, that defaults to the int64 maximum so nothing changes normally. In the run loop, the worker takes the value `fetch_add` returns plus one. Once that reaches the threshold, it sets `cancel` itself. Using the post-increment value rather than a separate load avoids off-by-one races between workers. I need `<limits>` for the default.

This is only exact with one thread. With several threads, others may finish rows past the threshold before they see the flag, and the comment says so. A test should run with threads set to 1 and cancel at various rows, including counts that land mid-run for multi-row plans. It should check the result is partial, keeps only whole run indices, and equals a fresh analysis run for that many runs. The progress object gets a matching games-based trigger for a single run.